The VCL layer has no clipboard unit registered. Code that wants to copy and paste pictures, such as 32-bit bitmaps, through the clipboard cannot rely on a clipboard that comes up after Graphics and gets cleaned up at shutdown. Add it to the standard unit registration.

RegisterVclUnits currently registers Graphics, PngImage, Jpeg, Controls and Forms, each with its dependencies and optional init and done hooks. Clipboard support now lives in its own header, platform/vcl/Clipbrd.h. Like the other VCL units, it has to join the unit lifecycle so its teardown runs in order. It deals in graphics, so it depends on Graphics and must come up after it and be finalized before it. As far as I can tell the clipboard object is created lazily on first use, so I pass nullptr for init and DoneClipboard for finalization. That mirrors how the Graphics entry pairs an init with an unregister lambda.

I keep the dependency list to just Graphics. I don't make Controls or Forms depend on Clipbrd, because nothing there needs it, and adding dependencies would only constrain ordering. I still need to check that DoneClipboard behaves when the clipboard was never created. I also need to check that it releases any held graphic before Graphics unregisters its classes. A test should register the units, use the clipboard with a bitmap, shut down, and confirm that finalization runs cleanly in dependency order with nothing leaked.